A first-login download can fail partway, for example when a request or an import fails. Today that leaves the local database half filled: some tables are replaced, and the user's password check value may or may not be stored. I want the whole first-time download to land completely or not at all. On any failure, the local tables should stay exactly as they were, and the error should still reach the caller.

Right now the FirstTimeLink interface exposes openLocal(), which returns a fresh db::Connection. runFirstTimeDownload opens one of these each time it reads locally: the sharing switches, the supplier-hiding check, storeOnlineLogin, and the final findLoggedInUser. Meanwhile the batch downloads write through their own connection. Nothing groups these writes, so a failure at gauge 12 leaves some tables already replaced. If I wrapped only the writer's connection in a transaction, the separate read connections would not see the uncommitted rows, and they might run into the writer's lock. So the link should hand out the one connection the downloads already use, as local() returning a reference.

runFirstTimeDownload then opens a db::Transaction on that connection before clearServerCopies and commits only after findLoggedInUser. Every local read and the password value go through that same transaction. The CLI link stores the conn it passes to TransferDownloads and returns it, and no longer keeps a reference to Session. Other FirstTimeLink implementations, such as the GUI client and test fakes, probably need the same adjustment.

The download steps themselves may open nested transactions; that still needs a look. A test should make downloadBatch throw partway and check that the tables and the stored password check value are unchanged. A successful run should commit and still find the user.